When a sweep worker process dies between two runs, after finishing one and before it is sent the next, the run it was about to be given vanishes. It never appears in the table, neither as a result nor as a failure. Every run handed out should come back exactly once: the one the dead worker never got should be reported failed with the reason it ended, and the remaining runs should still be done.

In runPoolInProcesses, the give lambda takes the next run, advances next, records it in child.run, and returns whatever writeAll returns for the write down the child's pipe. SIGPIPE is ignored, so writing to a worker that already exited fails instead of killing us, and give returns false. But false from give means "no run left to give". The run has already been consumed from runs, so it is dropped silently and that child is treated as idle. The failure path for a worker that dies during a run, where the end of its output is polled and the run is reported with the signal, never gets a chance. I'll have give ignore the write result and return true whenever it handed out a run. The child then counts as busy, and its closed output later reports child.run as failed, the same as a mid-run death. I prefer this to retrying the write or checking the child before writing, because the existing end-of-output path already says how the worker ended.

The test uses one job and runs 0 to 3. The worker arms ualarm while doing run 0, and the row taker sleeps 400 ms on row "0", so the worker dies of SIGALRM while waiting. It expects rows "0", then run 1 failed with the reason "signal 14 (Alarm clock)", then "2" and "3", and an empty return. Those last two rows probably depend on the pool starting a fresh worker after a death, which I still need to confirm.